On a high-DPI screen, the zoom window's magnifier does not line up with the document. The document now shows one picture pixel per device pixel. The magnifier still builds its surface in logical units, so a zoom factor of f does not show each picture pixel as an f × f block of screen pixels. At ratio 1 nothing should change.

At present, frmZoom::eventFilter sizes m_surface from m_inner->size() when it sees a resize. That size is in logical units. On paint, it draws m_surface.Image() at 0,0 with no device pixel ratio set. On a screen with ratio 2, Qt therefore scales the image up. The surface has half the device resolution, and each magnified pixel takes 2f × 2f device pixels, while the document window now shows one picture pixel on one device pixel.

My fix is to read m_inner->devicePixelRatioF() once. I size the surface to width × dpr and height × dpr, rounded. Before drawing, I tag the image with that ratio so it maps 1:1 onto device pixels. This keeps copyFollowed working in device pixels, the same units the document now uses, so I don't have to scale inside the copy. Fractional ratios round the surface size.

The centre marker's pen coordinates stay logical, so the 5 × 5 outline still needs a check at ratio 2. A test at ratio 2 should confirm that the surface size is the widget size doubled and that one picture pixel fills f × f device pixels.